When a download fails today, all anyone learns is a bare error code. The log does not say which URL failed or why: an HTTP 503, a head that never finishes, a file over the size limit, or a failed thread start all look much the same. Failures should name the URL and give a readable reason in one log line. Callers should be able to tell a too-large file, where retrying is pointless, from a transient failure. Also refuse ftp URLs that would quietly bypass a configured HTTP proxy, and keep index entries from claiming the index's own files or a file another entry owns.

Right now DownloadTask::Fail takes only an error code and sets the failed state. The one explicit log line on the thread-start path is a generic "cannot start a download thread" with no URL. The connection layer knows exactly what went wrong, but none of that reaches the task. I want Fail to take a reason string as well and keep only the first one given, because the first failing step is the real cause and later cleanup failures would hide it. A separate LogFailure then writes one line at the end. It shows the requested URL and, after redirects, the current one too, uses the password-free ShownURL, and strips control bytes from the reason. It stays quiet for a cancel. When no reason was given it falls back to a phrase chosen by the error code. Reasons come from the connection's GetReason, and I mirror its PassedLimit flag in an atomic passedLimit_ so other threads can read it through the static PassedLimit accessor. GetFailure exposes the text the same way.

I prefer to carry the reason through rather than add more log calls at each failure site. Logging at each site would give several lines per download and sometimes the wrong cause. Next, the manager gets DirectWithProxy: with an HttpProxy set, an ftp URL would connect directly, so it should be refused with a reason saying so. FileNamedByOther stops a second key from taking a file that another entry already names. It works together with rejecting the index's own names (cachefile.txt, cachefile.journal and cachefile.txt.partial*, compared case-insensitively) in AcceptableEntry.

Tests should cover scripted hostile answers: a 503, a status line followed by a misleading header line, too many or too long header lines, and an oversized body. Each should end with one log line giving the expected reason and result code, and leave neither an index entry nor a file. Tampered index and journal entries naming the index's files or another entry's file should be dropped.